When a JACK peer the program is connected to (a synth, say) quits and then starts again, our MIDI ports stay disconnected. JACK drops the connection when the other port vanishes, and nothing puts it back. Notes are no longer sent and incoming data is no longer received until the user deselects and reselects the device. Both directions should be connected again the next time the devices are listed, for example when the settings window opens.

Right now the MIDI output wrapper and the input's Connect both call jack_connect directly on the client handle. After that, nothing keeps track of which peer each of our ports was meant to talk to. JACK removes the connection when the peer's port goes away. When a new client comes up with the same port name, our port is still registered and still active but has no connection, so sends and receives silently stop.

I want the shared JACK client to hold the list of intended connections: our port plus the other port's name. Both ports will connect through it, and the connect step will count EEXIST as success. A restore step goes through that list and reconnects each entry whose peer exists again by name and is not already connected. I call the restore from JackPortNames, just before the device list is built. That keeps reconnection tied to a moment the user already causes, and it avoids the need to hook JACK's registration callbacks, which run on JACK's own thread. Unregister has to forget the port's entries first, or restore could touch a freed port. A mutex guards the list.

The test creates a peer, opens an output port to its input and an input to its output, destroys the peer, and recreates it under the same name. It then lists the input names, the way the settings window does. It must check both directions: a note we send reaches the new peer, and a message the peer sends shows up in our step callback within a deadline.